The test suites for the secret store and the settings each carry their own copy of the setup that redirects QSettings and XDG_CONFIG_HOME to a temporary folder. Several GUI tests also repeat the same helper for finding a named child control. I want one shared version of each, so the tests stay consistent and the user's real configuration is always kept out of reach.

Today SecretStoreTest::SetUpTestSuite creates a static QTemporaryDir and asserts that it is valid. It then calls setenv on XDG_CONFIG_HOME and QSettings::setPath for the native user scope, all pointing at that directory. SettingsTest does the same thing with the same code. If one copy changes and the other does not, one suite could write to the real configuration. I'll move this into a fixture function, test::KeepSettingsInTemporaryFolder, in fixtures/TempSettings.h. Each suite then calls it from SetUpTestSuite and no longer includes QTemporaryDir. The static directory has to live inside that function so the path lasts for the whole run. The ASSERT_TRUE also has to keep working from there, which probably means the function returns void.

Two GUI tests have the same duplication. One has a free function Child and the other a Control member, and both call findChild and then qFatal. I'll make a single test::Child that takes a QObject and replace both. The existing tests should still pass, and none of them should touch the real settings.